When packing an update from a folder, every file under the folder gets listed, including build leftovers, editor backups and scratch directories. There is no way to keep them out short of deleting them first. Users need the `--exclude` patterns to apply to folder-based verification lists and to release diffs, with each skipped path reported rather than silently dropped.

Right now PreparePack calls BuildListFromFolder with only the folder, the output's FileId and the plan. That function calls ListFolder, which walks everything. So the exclude patterns the user gives in the options never reach the walk. Those patterns are `o.exclude`, presumably a vector of strings. ListFolder is now taking an exclude vector. It matches each entry's path relative to the top folder, and when a pattern hits it records the path in left_out with the pattern named and stops descending into it. My job here is to pass the patterns through. I could filter the listing afterwards in BuildListFromFolder, but that would still recurse into excluded folders. It would also refuse on dangling links or unstorable names inside them, which defeats the point.

BuildListFromFolder gains an exclude parameter and forwards it. Its left_out already flows into `plan->left_out`. DiffReleases needs the same patterns so both release trees are filtered alike. Its signature and its own ListFolder calls probably need updating, and that still needs a look. The LoadListFile path takes an explicit list and stays untouched. Tests should check three things: that an excluded folder is neither listed nor descended into, that each excluded path shows up in left_out with the pattern, and that a diff ignores excluded files on both sides.